Printing the monthly sales register to PDF is slower than it should be. A month of "Sprzedaż krajowa" prints thousands of dates, and every one formatted as a short date or as month and year goes through a full local date-time first. That means a time-zone lookup per value. The same cost comes up when two plain dates are compared, for example while rows are sorted by group. The printed text and the ordering should stay exactly as they are today. The date columns should simply stop paying for date-time work they do not need, so the register reaches its pages-per-second goal.

Today formatValue sends every date-style format through asDateTime, and only afterwards takes .date() for "shortDate" or for the month and year of "monthYear". For a QDate value, asDateTime probably builds a local QDateTime, such as startOfDay. Building a local QDateTime asks the time-zone machinery for the offset, and that happens again for every cell. compareValues has the same problem: when both values are date-like, it turns a QDate into startOfDay() and compares QDateTimes. Group sorting now calls compareValues up to twice per ordered group for each row pair, so this matters more than before.

For formatting, I will add asDate, which returns a plain QDate. It takes a QDate as it is, takes .date() from a QDateTime, and runs a string through dao::parseIsoDate, using either kind of result that comes back. Anything else gives an invalid QDate, and formatValue then falls back to vtext::cstr, which is the same fallback the date-time path uses. Only "shortDate" and "monthYear" go through asDate, because the output of both depends only on the calendar date. "dateTime", "time" and "date:" patterns can show the time, so they keep asDateTime. I am not changing asDateTime itself, because other callers still need the date-time. I also want to check that asDateTime has no conversion that asDate would miss. Otherwise a value that prints today would start printing as raw text.

For comparison, I will add a fast path for the case where both values are QDate and compare them directly. A mixed pair of QDate and QDateTime keeps the old start-of-day conversion, so those orderings do not change. Tests should check that shortDate and monthYear give the same text for QDate, QDateTime and ISO-string inputs as before, that an unparsable string still prints as itself, and that comparing two QDates gives the same ordering as before.